The BSC, Gilbert-Elliott and MC corruption jobs check only that the output is not the input file itself. Any other file that a file-fed parameter set reads can be silently overwritten by one of these jobs, which breaks that set's data. The jobs should refuse to write onto any file the parameter sets depend on. The same jobs also need an interleaving depth, so channel errors can be spread across the file rather than always landing in place. Depth 1 must give exactly the same output as today, so existing runs stay reproducible.

Today each of MmMakeBscErr, MakeGeError and MakeMcError builds its channel from a seeded random generator and hands it to the template mitZusammenfassung. That helper calls verfaelschteKopie with the input, the output, nProtect, the texts and the channel, then attaches the summary. verfaelschteKopie rejects the output only when it is the same file as the input. It knows nothing about the files that file-fed parameter sets read, and it knows nothing about interleaving. Other jobs, such as the file comparison, the FFO/FAB creation and the conversions, are being given a list of protected inputs. The corruption jobs are the remaining writers that bypass it.

For protection, verfaelschteKopie is getting a parameter of type Eingaben, named geschuetzt. It merges that list with the input, refuses an output that matches any of them, and passes the combined list to Ausgabedatei. So mitZusammenfassung only has to take geschuetzt and forward it. The three entry points read it from their order, BscAuftrag or GeMcAuftrag. Those structs need a geschuetzt field, and whoever builds the orders probably needs to fill it from satzDateien or Jobdialog::geschuetzt(), the way the comparison and FFO/FAB dialogs already do. That still needs a look.

For interleaving I wrap the channel in a VerschachtelterKanal<Kanal> from a new verschachtelung.h, sized by a tiefe field on the order. I do this once, inside mitZusammenfassung, rather than in each of the three entry points. All three channel types go through this single template, so one branch covers BSC, GE and MC. I take the wrapper only when tiefe > 1. At depth 1, the channel goes to verfaelschteKopie untouched, exactly as before, so the random draws and the output bytes for a given seed cannot change. A depth of 0 also fails the comparison and takes the same direct path, which is the reasonable reading. The wrapper probably needs to know how many bytes it will see. verfaelschteKopie now calls beginnen on any channel that offers it, passing n minus nProtect, or 0 when nProtect covers the whole file. The wrapper therefore gets the unprotected byte count without any extra plumbing here.

The result type forces one small restructuring. The two branches pass different channel types, so I declare JobErgebnis e first and assign it in either branch. The summary is then built once, afterwards, from e.fehlerAnzahl and e.dateigroesse, exactly as it is now. For depth greater than 1, fehlerAnzahl comes from the wrapper. The wrapper must therefore report the bits that the inner channel actually inverted, or the summary would be wrong.

Tests should pin down several things. For each of the three models at depth 1, the output must be byte-identical to the current output for the same seed. At depth greater than 1, the same number of unprotected bytes must be touched, the first nProtect bytes must stay intact, and the reported error count must match the number of bits that differ. A job whose output names a file in the protected list must be refused without creating or truncating that file. The existing refusal when the output equals the input must keep working.